The C++ sources don't share one formatting style. Some files put short case labels and bodies on one line, others split them. Short functions are sometimes one line and sometimes braced over several. Function braces sit on the same line in some files and on their own line in others. Long conditions and chained `.arg()` calls wrap in different ways or run past the usual width.

I'd like every source file brought to a single consistent style, with no change in behaviour. Reviews and diffs should then show only real changes, not layout noise.

Right now the scanner code mixes layouts. The frame-format `switch` in the image assembly packs each `case` and its statement onto one line. The `setOption` switch ends with `default: break;`, also on one line. Tiny members like `~SaneScanner`, `messageTitle` and `statusText` are spread over four lines each. Several statements wrap by hand: the bytes-per-line check with a leading `||`, the `threePass` test, the `percent` ternary and the `QInputDialog::getItem` call. Others run long on a single line, such as the `tell(tr(...).arg(...))` call for an unreadable picture and the `invokeMethod` call. The other sources show the same drift. The store writer puts opening braces on the function line, the table list crams a whole column list onto one line, and `declaredType` uses single-line cases. Nobody chose this mix. The project simply has no formatter in force, so each file reflects whoever wrote it.

I don't want to fix this by hand, file by file. That would just produce a new set of small inconsistencies. Instead I'll apply one formatter configuration mechanically across the tree and accept its output wherever it differs from what I might have written.

A few of its choices are worth checking because they go in both directions. `statusText` collapses to one line in the scanner file, while `sameName` in the conversion code expands to several. That should follow from the line-width limit rather than from any per-function rule. I also want case labels on their own lines, braces for function bodies on their own lines, and chained `.arg()` calls moved to a continuation line when the call would otherwise overflow.

The main risk is an accidental change of meaning, so I'll read the result with that in mind. The translatable strings passed to `tr()` are split across adjacent literals, and they have to stay exactly the same text. If wrapping the `.arg()` onto the next line ever altered the literal, existing translations would stop matching. Concatenation of adjacent literals is unaffected by where the line breaks, but I'll still confirm that no literal was re-split mid-word. The same goes for the SQL in the bulk writer: its quoted identifiers and the `" VALUES (?, ?, ?, ?, ?, ?)"` tail must keep the same concatenation. In the `invokeMethod` call I'll make sure the queued-connection argument still belongs to that call and hasn't slid into the lambda. The progress-counting lambda passed to `convertJetScrapbook`, now spread over several lines, still has to increment `calls` and return true.

Beyond the files I've looked at, every other C++ source in the project should go through the same pass in the same change. Otherwise the inconsistency just moves somewhere else. The project probably also needs the formatter configuration itself checked in, so that later edits keep to it. I still need to look at how the build and any CI handle that.

There's no new behaviour to test. What matters is that the project builds cleanly and that the existing tests, including the scanner and the scrapbook conversion benches, pass exactly as before. A useful guard afterwards would be a check that runs the formatter in dry-run mode and fails when any file differs. That would pin down that the tree stays formatted rather than drifting again.